A running player and the later starts beside it need firmer end-to-end behaviour, checked on a real display. A user who clicks the launcher again and again must see each extra start end at once with exit code 0 and the one "already running" line, and the display must keep answering. A file handed over while the open-file dialog shows must close the dialog and play. When several files arrive while the player is busy, the last one sent must be the one that plays. A folder that another user made under this user's name in the shared temporary folder must never receive anything.

The end-to-end suite checks a first start and a start without a display, but not what happens between a running player and the starts that follow it. The unit tests with the fake platform say that a second start hands its file over and ends, that a file arriving during the dialog ends it, and that the dialog's toolkit starts only in the one instance after its window. None of that proves the real X and socket path behave the same, so I want tests in `PlayerEndToEnd` that run at both depths, 24 and 16.

The first test starts a player with tone.wav, then makes 25 starts with no file. For each, `WaitForExit(10)` must succeed and take under 1.0 seconds, the exit code must be 0, and `xdpyinfo` under a 5-second timeout must still answer "up". A start that hangs, or that leaves the display jammed, shows up at the exact start where it happens, which is why I wrap each one in `SCOPED_TRACE`. The other starts' error output must be exactly 25 copies of "Marovel ver0.001a is already running on this display". No window titled 開け may appear, and only one main window may exist. The fake-platform rule that the toolkit only starts after the window is what I expect to keep a dialog from opening in these starts.

The second test starts the player without a file and with LC_ALL, LANG and LANGUAGE passed in the environment list, probably to drop them so the program runs in the C locale. Once the dialog shows, `xprop` must report WM_NAME, WM_ICON_NAME and _NET_WM_NAME all as UTF8_STRING "開け". In the C locale, a name set through the locale's text conversion could come out wrong, so all three properties need checking. A second start then hands over tone.wav and must end with 0 and the one line. The dialog must go away within 10 seconds, and `HeardFrequency(0.3)` must come to report 44100 within 5 seconds. The first player must end on Escape with 0 and must have written nothing to its error output.

Ordering is the subtle case. The player plays a.wav, which the test confirms at about 2205 Hz. I then stop it with SIGSTOP and start six senders 0.6 seconds apart, so they connect in a known order and wait for answers from a process that cannot read. After SIGCONT every sender must exit 0, the pitch must reach 4410 Hz, which only h6 gives, and it must still be 4410 one second later. That catches a queue that plays the files in the wrong order, or one where an earlier file overrides the last.

The last test needs root and setpriv and skips otherwise. In a sticky 01777 temp folder, nobody makes ravlin-0 with mode 0777 and listens at the claim's socket name inside it. With XDG_RUNTIME_DIR probably cleared and TMPDIR pointing there, the first start must still open its window and warn that the folder "is not a folder of this user's own". The second start must not hand over to that listener and must run as its own player, giving two windows. The listener must report "0 bytes" within 12 seconds.

The other changes move the claim to a socket path under the run folder and give a sender running as another user "connect: Permission denied". The tests use the helpers already here: `StartOtherPlayer` with an environment list, `WaitForDialog`, `WaitForNoWindow`, `MeasureFrequency` and `CLAIM_SEND_PATH`. Whether each of them takes the arguments these tests pass, including the `--listen` form, still needs a look.